When the table refuses a card, the player only gets the turn back if it is still theirs. Otherwise the client is left with a stale, wrong idea of whose turn it is. And when the turn clock runs out and plays for a person, it can throw a card face down, which should be the person's own choice. We need a refused card to always be answered with the turn as it really stands, and the clock to play a person's cards face up. Both should be covered by a table-level test.

Today, after a refused move, MesaDeJogo::Receber only sends "Setar Vez" back when the move was a card, the turn is still the sender's, and DeveAgir holds. But the client moved the card and passed the turn on by itself when it sent it, so in every other case it keeps a wrong turn. I'd rather always answer a refused card with the actual turn. That is the login of m_partida.Vez() while the phase is Jogando, and empty otherwise, such as while a hand of eleven is being decided. That way the client corrects itself whatever state it is in. In JogarPor, the robot decision is used as-is for humans too, so on timeout it may play face down. I'll force coberta to false when the seat isn't a robot.

The test in this file should pin both behaviours. It sets up a table with ana human and three bots, a 1 s turn, seed 6, and player 1 first. Ana sends a card out of turn, and the last message must be "Setar Vez b". Then the clock plays her cards: at least two must arrive with the second argument never "0". The older integration test in another file assumed the refused-card case worked differently, so it probably needs trimming and a rename to ultimaPessoaSai.